The connection stream wrapper and the packet-writing helper don't match the project's formatting conventions. Constructors with initializer lists are squeezed onto one line, and a long call is wrapped when it needn't be. Reformat them so the code reads consistently and the formatter leaves it alone.

The two constructors of CKIVOConnectionStream are each written on a single line. One is the default constructor that sets m_pStream to nullptr. The other is the explicit one that takes over an IStream pointer. Everywhere else the style puts the initializer list on its own line, starting with the colon, and the braces on separate lines. So I'm breaking both constructors that way. Their behavior doesn't change: the same member gets the same value, and the destructor still calls Reset(). I'm leaving the one-line destructor alone because it has no initializer list.

In WritePacket, the CoMarshalInterface call is wrapped across two lines, which the current column limit probably doesn't require. I'm joining it onto one line with the arguments unchanged. This is layout only, so nothing new needs testing. The existing tests should just pass as before, and rerunning the formatter should produce no further edits.